Every statistic that counts issues from the first day of the books reads every issue since the beginning, even when a month-end closing already lies behind the period. Consumption to date therefore gets slower each month as the books grow. I want each closing to keep a per-material running total of the issues up to its day, as booked, and these reports to start from the latest such total and read only what follows it. Results must match reading the lines exactly. Under first in first out with layer prices they must stay correct too, and books without these totals must keep working.

Today `perMaterial` passes its `from` straight to `read`. When `from` is null, meaning from the first day of the books, every issue up to `to` is read, whether from closed sums or from lines. The constructor also runs a query on CLJBXXB for the planned prices of the planned-price materials, even when the caller never values anything at plan. The month-end is such a caller. It will have to work out the running issue totals it stores, and it wants the figures as booked with no catalogue read at all.

My plan is to have the closing store per-material quantity and amount totals of the issues up to its day. The reader then takes the latest closing on or before `to` that has them, feeds those rows into the same sink, and goes on reading from the day after that closing. I put this in a helper, `fromTotals`. It returns a null date when the books keep no totals or when no closing falls on or before `to`, and in that case the read begins at the first day as it does now. When the closing's day is `to` itself, the returned day lies past `to`, so I skip the read entirely rather than run a reversed range. The guard `!first.isValid() || first <= to` covers both cases.

The totals carry no layer prices. So the shortcut applies only to `Movement::Issues` with a null `from`, and only when `layers && m_fifo` is false. With FIFO layers the key includes the price and has to come from the lines. In the other cases the key's price is an empty `Price()` anyway, so a row from the totals merges with later line rows under the same key. Because the totals are stored as booked, `valued` still applies the plan price at the end, exactly as it does for lines.

The planned prices become lazy. `m_planned` turns into a mutable optional that `plannedPrices()` fills the first time it is called, and `valued` and the sink in `perMaterial` go through it. That lets the month-end build a `StatisticMovements` without touching the catalogue. It also needs two entry points. `issuesToDate` gives every issue up to a day, either the way `perMaterial` reads it or from the lines alone through `readLines` from `PeriodMovements::Earliest`. `closedIssues` gives one closing's movement sums together with the direct deliveries beside them, for the dates `first` to `last`. Both drop rows that come to zero in quantity and amount.

Other code has to change with this. The month-end has to write the totals table and mark the closing as keeping them. Cancelling a posting must leave a closed period's totals as they were written. Wiping the books must delete them along with the closings. The invariant checker probably needs a breach kind for totals that disagree with the lines. I still need to check each of these where it lives.

The tests should pin down several things. Each closing keeps every issue up to its day. Statistics read with the totals equal statistics read with the flags cleared, so the reports fall back to the lines. A period statistic reads the totals table exactly once. Consumption should also match when it runs from just after each closing to a few days later, into the next closed period, and into the open one. Cancelling and reposting must leave the stored totals unchanged, and a wipe must leave none behind.